Resolving a user-data path currently creates the documents and application folders as a side effect, even when nothing gets written. Paths are resolved far more often than files are written. Folders should appear only when something is actually written into them, and writes into missing nested folders should still succeed. A one-call way to create a whole folder chain is also missing.

Right now KyCore::userDataPath runs KyOsDir::makePath on the documents/application folder every time it is called, and returns an empty path if that fails. Callers that only resolve a path therefore create folders. I want resolving to be pure. Then whatever writes must make the folders. For files, that means opening for write or append retries after making the parent chain when the open fails with ENOENT. Reading must not create anything. Directory creation needs care as well. MakeDir makes one level only, so on a fresh account "Backup/Saves" would fail because the user-data folder does not exist yet. For a user-data path, I make that folder first.

I also add KyDirectory::makePath, which resolves the path and builds the full chain. It should succeed when the chain already exists. In this test, MakeDir("Backup/Saves") should still work on a fresh sandbox. makePath("a/b") should create both levels in one call, where MakeDir refuses. A second makePath("a/b/") should also return true, since the folders are already there and the path ends in a slash.